This file guards its include of the Steam lookup dialogs with a check for whether the header exists. If the header is missing, it falls back to weak local definitions of the dialog globals. The lookup layer now provides these globals, so the fallback should go. The code should rely on the real declarations, so that a missing header or symbol fails the build instead of quietly linking placeholder state.

Right now the file includes "steam/lookup.h" only when __has_include finds it. Otherwise it declares and weakly defines gDlgTargetRow (-1), gDlgInputName, gDlgInputAppid, gOpenDlgQueryByName and gOpenDlgQueryByAppid. The comment there says the lookup dialogs own these and that the weak definitions last only until that layer provides them. The header now exists, so the fallback branch is dead. It also carries a risk: if the include path ever breaks, the build still succeeds, and this file writes to its own weak copies that the dialogs never read. The dialogs would just never open.

I considered keeping the guard but dropping the weak definitions. That still hides a missing header behind a vaguer error. Including the header unconditionally is simpler and fails loudly. I still need to check that the lookup layer defines every one of these globals strongly, with matching types and sizes, or linking fails. A test should confirm that setting the open flags from this code reaches the lookup dialogs.